Our diagnosis text helpers do their own ICU lowercasing, separate from how the ingest side lowercases text. That means two copies of the Unicode case-mapping rules that can drift apart, so lowered text in diagnosis could stop matching what ingest produces for the same input. Diagnosis lowercasing should follow the project's one shared Unicode lowering, with the ASCII fast path kept.

Right now `lower_case` copies the input and runs `lower_case_tail` from 0. `lower_case_tail` lowers ASCII letters in place and, at the first byte at or above 0x80, sends the whole tail from `from` to `icu::CaseMap::utf8ToLower` with the root locale "". It writes the result back only if ICU reports success; on failure the tail is left as it was. This is a second ICU call site next to the ingest case helper. I want diagnosis to use the lowering from `ingest/text_case.h`, so there is one mapping, and this file no longer needs the ICU headers or `<cstdint>`.

The ASCII loop stays: mixing it with the shared lowering works only because that mapping leaves already-lowered ASCII letters as they are, and the comment should say that without naming ICU. `lower_case` can call the shared function on the whole input, since its result should match the tail path run from 0. I still need to check that the ingest helper uses the root locale, with no Turkish-style dotted-I rules, and how it reports errors. The old code silently kept the unlowered tail on failure, and that behaviour may change. Tests should cover pure-ASCII input, a non-ASCII byte in the middle with uppercase ASCII before and after it, a non-zero `from`, and that `lower_case` and `lower_case_tail(s, 0)` agree.